Every benchmark executable carries its own copy of the same main(). Each copy forces the offscreen platform, creates a Qt application object, sometimes installs font substitutions, then runs Google Benchmark. The copies have already drifted: some use QGuiApplication or BENCHMARK_MAIN, and some skip the font setup. The benchmarks should share one consistent startup so they run under the same conditions.

Right now this file defines main() itself. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication so the human-readable barcode text has fonts, calls installFontSubstitutions(), and then calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat this with small differences. One uses QGuiApplication, several leave out the font substitutions, and one EMF benchmark relies on BENCHMARK_MAIN(), so it probably creates no Qt application at all. Text measurements could then differ from one benchmark to another for no real reason. I would rather have a single shared entry point than try to keep every copy in step with the others.

From this file I take out main(), plus the QApplication and app/fontsetup.h includes that are then unused. The BENCHMARK registrations stay as they are. The build still needs checking, so that every benchmark target links the shared main and nothing ends up with two mains. That shared main should keep the offscreen platform, a QApplication (the graphics-item benchmarks need widgets) and the font substitutions. A smoke run of each benchmark binary, including the EMF one, should show that it starts and reports results.